Writing a setting can only report success or failure today. Callers cannot tell a read-only file, an oversized file, a bad section or key name and an I/O error apart, so they cannot explain the problem to the user. Writes also mishandle some files. A symbolic-link settings file gets replaced by a plain file. A file the user made private loses its mode. A read-only file is not respected. Stale temporaries from crashed writers should be cleared once at start-up, not on every write.

Today WriteSetting returns a bool, and replaceFile below it returns false at every failed step: open, write or fsync, rename. The reason is thrown away. replaceFile always creates the temporary with 0644 and renames it over the path it is given. If that path is a symlink, the link itself is replaced by a regular file and the mode the user chose is gone. Leftover temporaries are cleared from inside the write path, so every write scans the folder.

I'll add a result-returning writeSetting that reports a SettingsError. Its Kind is BadName, ReadOnly, TooLarge or Io, and it carries an English detail string for messages that nobody parses. WriteSetting stays as a bool wrapper, so existing callers keep working. Inside, a followLinks helper resolves the chain of symlinks, allowing at most 39 hops. It resolves relative targets against the link's folder and returns nothing on a loop or an unreadable link. The lock, the temporary and the rename then all work on the real file, beside itself. A dangling link has to work too, creating its target. For an existing file, isReadOnly treats "no write bit at all" as read-only even for root, and also checks access(W_OK). replaceFile takes the old stat and fchmods the temporary to the old mode before it writes. Each failure captures errno through systemFailure before the unlink can clobber it. Bad names get refused before the file is touched, using the existing nameProblem check. Leftover removal becomes a public clearStaleTemporaries that still takes the writer lock. The Settings class wraps it, and main calls it once at start-up.

Tests should pin these down. A bad name yields BadName with "line break" in the detail and no file is created. A read-only file yields ReadOnly, stays unchanged in content and mode, and leaves no extra entry in the folder. A private mode survives a write. Relative, absolute and dangling links stay links. The existing leftover test now expects the temporary to survive a write and to disappear only after clearStaleTemporaries.